The constructor of the voucher print settings dialog, TfrmPrintSet2, is one long block. It creates every field, wires up the buttons and lays out four boxes inline, so it is hard to read and change. It should be split into named sections. The dialog's look and behaviour must stay exactly the same.

Today the TfrmPrintSet2 constructor does everything in sequence. It creates the named edits, check boxes and combos. It creates the buttons and connects their signals. It then builds the range group box, the paper grid on Panel1, the options box and the columns box, and lays them out. Only "// The range." style comments mark the parts. I want each section to be a private member declared in the header, so the constructor reads as an outline. Other dialogs such as TfrmZTCopy, TfrmZtAdd and TfrmJcKjFz are getting the same treatment.

The boxes are local variables, not members. So the builders return the QGroupBox pointers and LayOutBoxes takes them. I don't add new member fields. Paper builds into the existing Panel1, so BuildPaperBox returns void. The header needs a forward declaration of QGroupBox.

One subtlety is reparenting. The range fields must be reparented into their box after the other boxes have taken their own widgets. I keep that loop in the constructor so the reparenting order does not change. A test should check that the dialog opens with the same widgets, each with the same parent, and with the default values put in.